After a conversion run, keyboard focus is lost. The window disables its controls while the library call runs, and when it comes back nothing has focus. A user who pressed Return in the code field must click back in before typing again. Focus should return to wherever it was before the run.

In showBusy the window sets the busy message, repaints, and disables client for the blocking library call. When a widget that has focus is disabled, Qt moves focus away, and with the whole client area disabled there is probably nowhere for it to go. So once restoreWindow re-enables client, QApplication::focusWidget() is null. I'll record the focus widget in showBusy, just before disabling, in a QPointer member so a widget deleted during the run cannot leave a dangling pointer. In restoreWindow I'll give focus back only if the pointer is still valid, nothing else already has focus, and the window is active. That way I don't take focus from another window or override focus that was moved on purpose. Then I clear the pointer.

The test shows the window active, readies one code, focuses txt1_Jefp, and presses Return. It checks that exactly one library call was made, that the window was busy during it, and that focus ends back on txt1_Jefp.